The drawing-comparison test canvas still draws its GPU side through SDL's renderer into a software surface. The game's GPU path no longer goes that way: it now draws through OpenGL, and the SDL renderer back end is gone. As a result, the test that checks the GPU output pixel for pixel against the compositor is no longer testing what players see. I want the canvas to draw the same 800 x 600 scene through the game's real OpenGL back end, with no display attached. Both paths should still be comparable pixel by pixel, and the GPU draw-call count should still be reported.

Today `DrawingCanvas` creates two ARGB8888 `SDL_Surface`s of 800 x 600. It wraps a software renderer on the first surface in a `RendererBackEnd`, and it points the `SoftwareCompositor` at the second surface's pixels and pitch. `Draw` runs the scene once per path, each with its own texture copies. It records the renderer's draw calls in `rendererCalls`. `Pixel` then reads straight from the surface, honouring the pitch and masking off alpha. The header comment describes the renderer path as "the same calls a GPU gets". That is no longer true, because the window code now creates a `GlBackEnd` for `DrawingPath::Gpu`, and the benchmark asks the device for its OpenGL renderer string.

So the canvas has to build a `GlBackEnd` itself. That back end needs a window with an OpenGL context, so I force SDL's video driver to "offscreen" with an override-priority hint, init the video subsystem, and create a hidden 800 x 600 `SDL_WINDOW_OPENGL` window. I then call `GlBackEnd::Create(window, 800, 600, false)`. The false is the retrace wait, which should be off in a test. The header comment should say that the OpenGL here is probably Mesa's software rasteriser, running under the offscreen driver.

Surfaces no longer fit either side. A GL context has no CPU-visible pixels until I read them back. The compositor only needs a buffer, a width, a height and a pitch. So I replace the surfaces with two `std::vector<uint32_t>`, each sized 800 * 600. The compositor targets `pixels[Compositor].data()` with a pitch of 800 * 4, and after both passes `Draw` calls `gpu->ReadPixels(800, 600, pixels[Gpu].data())`. `Pixel` then becomes a plain index at y * 800 + x, masked with 0x00ffffff as before. I could have kept a surface for the compositor alone, but a shared flat layout keeps `Pixel` uniform across both paths. I still need to check that `ReadPixels` returns rows top-down in ARGB order to match the compositor. GL's bottom-up origin and RGBA byte order would both break the comparison. Probably the back end already handles this, since the window present path must do so too.

Teardown deletes `gpu` before destroying the window, because the context has to outlive the back end's GL objects. It then quits the video subsystem, matching the init. The constant `Renderer` becomes `Gpu` and `rendererCalls` becomes `gpuCalls`, so the tests that index paths or check the call count need renaming. `MakeTexture` creates the GPU copy through `gpu->CreateTexture` and keeps the `deviceTexture` pointing at it.

One edge case is that `GlBackEnd::Create` can return null when no OpenGL is available. The window code falls back to the compositor in that case. Here a null `gpu` would crash at `new SpriteBatch(gpu)` or at the first texture. I'm accepting that for now, because a test machine without GL cannot run this comparison anyway, but it is worth noting.

The tests should pin down that both paths yield identical pixels (alpha ignored) where sprites cross the compositor's two band edges. They should check that untouched pixels equal `Clear` on both paths. They should also check that `gpuCalls` reflects the expected batching, so a regression in GL submission shows up as a count change and not just a pixel change.